The container builder calls `mark_content` on every content line, and each call walks the whole container stack even when no blank line has come before. Deep or long documents pay for that on every line. Content lines should cost almost nothing when no definition or item has had a blank line, and looseness detection must not change.

Today `mark_content` walks `stack_` from the top looking for a `build::Definition` whose `blank_seen` is set, and probably does similar work for entries in `blank_items_`. Only a blank line earlier in the block can make that walk find anything. `mark_blank` is what sets `blank_seen` on the innermost definition or records items. The common case is a line with no pending blank, and it still pays for a full stack scan. I plan a cheap inline guard in the header that skips the walk unless a definition has seen a blank or `blank_items_` is non-empty. The body moves to `mark_content_after_blank`.

For definitions I add a builder-level `definition_blank_seen_` flag. `mark_blank` sets it alongside `d->blank_seen`, and `reset` clears it. A per-node flag would still need the walk. The builder flag is conservative because it is never cleared mid-document. A stale true only means an unneeded walk, so correctness holds. Tests should pin down that definitions and list items still turn loose after a blank line, both across calls to `reset` and when no blank line appears at all.